The unit tests for the conversation-facts values use a separate EXPECT for each small case. A single thing going wrong, such as a changed clip rule in CPlainString::Mid or a shifted bot-count bound, prints a string of near-identical failures. Each test should report its cases together, as one failure that shows the whole picture at once. What the tests cover must stay the same.

At present the Mid test checks four calls one by one: "ell" for Mid(1, 3), "lo" for Mid(3, 100), and empty strings for Mid(5, 1) and Mid(9, 1). The bot-count test also makes four separate true/false checks around kMinBots and kMaxBots. My plan for Mid is to join the results with a "|" separator and compare against "ell|lo|". The third and fourth results are appended with no separator, so both of them must be empty for the string to match. If either one returns a stray character, the tail of the string shows it, and the separators keep "ell" and "lo" apart, so I can still read each clipped piece.

For the bot count, std::vector<bool> gives a comparison that gtest can print, and it keeps the boundary order readable: just below the minimum, the minimum, the maximum, just above the maximum, expected as false, true, true, false. That means adding the <vector> include. I considered wrapping the four checks in a single EXPECT_TRUE with &&, but a failure there prints no values at all. The BotCountError message check stays as it is. The test still pins down both edges of the inclusive range and the empty result at and past the end of the string, so nothing in its coverage is lost.